Under Wine on non-Windows systems, a settings folder such as "C:\..." maps to a prefix path that keeps backslashes and the registry's letter case. On case-sensitive disks that path may not match the real folder. Callers need a real host path with forward slashes, each part spelt as on disk, ending in a slash.

Today WineSettingsStore::toNativeFolder returns the folder unchanged when there is no prefix. Otherwise it returns wine::nativePath(prefix_, folder), which only maps the drive through the dosdevices links. The rest of the path keeps whatever separators and letter case the registry held. Later code, such as the new in-use checks that report the native path of a held file, needs a path that exists as written. PosixFileSystem::resolvePath already looks parts up ignoring case and gives the spelling on disk, so I reuse it instead of writing a second case-folding walk. That means including PosixFileSystem.h and guarding the call with #ifndef _WIN32.

I only resolve when nativePath actually changed the folder. An unmapped folder stays exactly as given, as the header comment will say. If resolvePath returns empty, because the folder does not exist, I fall back to the mapped string rather than fail. The result must end in one trailing slash, never two. Tests should cover a mixed-case folder under a fake prefix resolving to the disk spelling with a slash, an unmapped drive coming back untouched, a missing folder giving the mapped path, and an empty prefix passing through.